The test suite repeats itself, and some of its data tables are hard to read. In this test file, the check that bytes which are not text get refused exists twice: once as a test of its own, and again as a row in the larger table of messages the reader gives for bad input. Those two can drift apart. The amounts table is also split over two lines per row, which makes it hard to scan. Each kind of refused input should be covered in one place, every row should read on a single line, and coverage must stay the same.

Right now refusesBytesThatAreNotText has its own data table with four rows. They are a small PNG (4×4, RGB32, red), UTF-8 that carries a NUL byte, bytes that are neither UTF-8 nor CP932, and a field holding control characters. For each row it calls decodeText and checks two things: that DecodedText::error contains "not text", and that DecodedText::text is empty. Further down there is already a table pairing input bytes with the start of the expected message. It has an "an image" row, an 8×8 ARGB32 blue PNG, expecting "not text", next to the "empty" and "Line 1: a quotation mark" cases. So the image case is tested twice, and the refusal message is checked in two places.

I'd rather keep the richer table and drop the separate test. The bigger table already has the form "these bytes give this message", and the not-text cases fit it directly. One image row is enough. The three byte-level rows move over with "not text" as their expected message. The other choice, moving the image row out into the dedicated test, would leave the error messages split between two places again. The cost is one assertion: the old test also checked that text is empty when decoding is refused. I still need to look at whether the merged test's body checks that the output is empty on an error. If it doesn't, that check should be added there rather than dropped quietly.

Some edge cases need care as the rows move. The NUL row must keep its explicit length of 9. Without it, the QByteArray built from the literal would stop at the NUL and the row would test something harmless. The "neither UTF-8 nor CP932" bytes (0x80, 0xFF, 0xFE) and the control characters 0x01 and 0x02 move over byte for byte. The merged table's second column is a message prefix, so "not text" matches the same way the old contains check did, assuming the merged test also matches by containment. That is worth confirming.

The amounts table in readsAmountsAsTypedAmountsAre's data function is a readability fix and nothing more. Each row is broken across two lines, so the input and its expected amount never sit side by side. I'm wrapping the first column in an explicit QString and writing each row on one line. That also makes the column's type obvious at a glance. The second column stays a plain literal, which QTest turns into a QString for that column. No row's values change: "1,200", full-width "１，２００", both yen signs, the triangle minus, "1,20" staying text, and the empty string all keep their expected results.

This is part of a wider tidy-up of the test suite. Other test files are losing their private copies of helpers: the process runner and pdftoppm/pdfinfo/pdftotext wrappers move into a shared PDF tools header. The window-visibility cleanup becomes noWindowShown, and application naming becomes nameApplication. This file doesn't use those helpers in the hunks I'm touching, so the only change here is the table merge and reformatting.

When it runs, the merged table should show the three moved rows by name, each refused with "not text". The amounts test should still run all seventeen rows with the same results. If any moved row passes only because of the table's matching rule, and not because decodeText really refuses the bytes, that would show a gap the old dedicated test covered. So checking for empty text on error is the one thing I want to be sure survives.